The PDF library's C interface has no way to read an import file's document information: Author, Creator, Keywords, Producer, Subject, Title. Callers need these fields, for example to tell whether a PDF is a searchable PDF we produced ourselves. The fields should come back as UTF-16 text, with clear failures for misuse.

Today the header declares opening, importing and closing an import file, but nothing that reads the file's info dictionary. The app wants to recognise its own searchable PDFs by Producer ("Zelvan OCR engine…") or Creator ("Kestrums ZELVAN"), so I need an entry point that the wrapper can resolve as an optional export. I am declaring pdfGetInDocInfo next to pdfOpenImportFileW. It follows the DynaPDF style: a DInfo index taken from a small enum (diAuthor through diTitle) and an out-pointer to zero-terminated UTF-16 that the library owns until the next call. The return value is the length in UTF-16 units.

The edge cases belong in the contract. A missing entry is not an error: it returns 0 and an empty text. No open file or an unknown index gives a negative result. The implementation probably keeps the text in an instance buffer and converts UTF-8 to UTF-16, surrogates included. The function also has to go into the export list. Tests should check an entry read from a compressed object stream, non-ASCII text such as an em dash, empty entries, the length, and the three misuse failures, each one reported.